When one of our dialogs is reopened, keyboard focus does not come back to the field the user was last typing in. On GTK, the first field is also given the keyboard with its whole text selected, so the next keystroke wipes it out. Reopening a dialog should put the keyboard back where it was when the dialog was hidden, or else on a sensible default control. Fields that do not have the keyboard should show no selection.

Today wxDialogEXKey's wxEVT_SHOW handler does only one thing on show: it defers FitToBestSizes. On hide it discards uncommitted typed text. It also fires for child show events, because only the hide branch checks that the event object is the dialog. Nothing remembers which control had the keyboard, so on reopening the toolkit decides. GTK picks the first field and selects its text.

I'll track the focused control in a wxEVT_CHILD_FOCUS handler and restore it in the same CallAfter that fits the sizes, after the fit, and only for the dialog's own show event. The stored pointers must be wxWeakRef: rebuilt layouts can destroy controls. wx/weakref.h has to come after wx/dialog.h because it uses std::is_base_of without including <type_traits>. Before a remembered control is used it must still be valid. It must have this dialog as its top-level parent and be shown, enabled and accept keyboard focus. If it fails, fall back to a control the owner names through SetFocusOnShow. If there is none, take the first control in Tab order that accepts the keyboard. The search does not enter controls that have children, such as composite controls, and it skips top-level children. Once a target is chosen, every other text entry collapses its selection to the caret, because GTK has already selected text before we act. The child-focus handler does the same when focus moves. OnKeyDown also needs event.Skip() so the key still reaches normal handling after forwarding.

Tests should check several things. Reopening returns focus to the last field. A destroyed or disabled remembered control falls back to the SetFocusOnShow control, then to the first control. Non-focused fields end up with no selection.